The profile reader keeps its own private UTF-8 encoder for turning decoded UTF-16 code points into UTF-8. This encoder duplicates the one the UTF-16 text module already uses internally, and the two copies can drift apart. The reader should rely on a single shared encoder. That shared encoder should also state clearly what it does with a surrogate code point. The goal is one definition of how a code point becomes UTF-8 bytes, with no change to the text either module produces.

The UTF-16 text module has an AppendUtf8 inside its anonymous namespace, beside IsLeadSurrogate, AppendUtf16 and ShapeOf. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The profile reader has a near-identical copy that takes a std::uint32_t. Because the module's copy is internal linkage, the reader cannot reach it, so the logic exists twice. I want to move AppendUtf8 out of the anonymous namespace and declare it in the module's header. Then the reader can include that header and drop its copy.

The function body stays as it is, and it keeps char32_t as its parameter type. The reader's callers pass code points that probably fit in char32_t without trouble, but I still need to check its UTF-16-to-UTF-8 routine for any implicit narrowing or signedness issue. The header comment should say what happens with a surrogate value: it gets the three-byte form, because any code point below 0x10000 takes that branch. No range check is added. A value at or above 0x110000 still goes through the four-byte branch, just as it does today.

Alongside this, the reader's line splitting is moving to a shared line walker, with the reader including "format/profile_line.h". That makes kLineEnds unneeded, so it can go. I need to confirm that no other translation unit defines its own non-static AppendUtf8 with the same signature, because that would now collide at link time. A test should pin the encoder's boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a lone surrogate such as 0xD800. It should also check that the reader's decoding of UTF-16 profiles gives the same output as before.